The monitor panel's "set data" edit and the parameter-value dialog each carry their own copy of the code that limits typing to a parameter's picture. If one copy changes and the other does not, the two edits will accept different input for the same parameter code. There should be a single shared rule, so the panel and the dialog always validate the same way.

Today MonitorPanel has a file-local AttachPicture in its anonymous namespace. It takes the picture from PictureOf(code) and installs an input check that maps MatchPicture's result to gui::InputCheck: Complete becomes Acceptable, Empty and Incomplete become Intermediate, and Error becomes Invalid. INVPDialog::SetupWindow builds the same lambda inline for kValue. The code is duplicated almost word for word, and that copy is the only reason the panel includes picture_validator.h.

INVPDialog already owns the picture logic for a parameter value, so I'll move the function there as a public static that takes any gui::Dialog, an edit id and a ParameterCode. SetupWindow will call it on itself, and ShowSelected will call INVPDialog::AttachPicture on ids_.setData. The panel still gets the picture of s.selected each time the selection changes, and it clears the text afterwards as it does now. The panel then no longer needs the picture_validator include. The dialog's own focus and typed_ handling in SetupWindow must stay in the same order, after the check is attached. Existing tests of both edits should still pass. The point worth pinning is that typing something the picture rejects into setData is refused in the same way it is in the dialog.